The symbol-table tests tie us to details we don't promise. The symbol list test checks that capacity starts at one slot, doubles as items are added, and drops back to one slot on Clear. Any change to how storage grows would break it even though nothing callers rely on has changed. Deletion also has its own test, which rebuilds a table much like the one the lookup test already has. I want these tests to check only what callers can observe: lookup order, deletion, ownership handed back, and null answers out of range. The suite should stay shorter and no weaker.

Right now the SymbolList test asserts that Capacity() is 1 on a fresh list, 4 after three Adds, and 1 again after Clear. Along with that it checks that GetSymbol(2) is the third item, that indexes 3 and -1 give nullptr, and that Count() is 0 after Clear. The capacity numbers describe a doubling policy, which is a storage decision and not part of the contract. GetSymbol's bounds behaviour is the contract. I'll drop the capacity checks and name the test for what it now pins: the list answers null outside what was added, including after Clear. Adding the three symbols from a small loop over their addresses keeps it short.

The separate Delete test builds a case-insensitive table with "a", "b", and "A", then deletes the newer "A". It checks that Delete returns a unique_ptr to the same object, that Contains no longer sees it, that Find falls back to the older equal name, and that a symbol not in the table yields nullptr. It also calls FindSymbol with a predicate and an index of 40, and checks Clear. The NewestOfEqualNames test already sets up the same situation with "Alpha" and "ALPHA" in a case-insensitive table. It also probably inserts a "beta", since it ends at a Count() of 3 after a refused Insert(nullptr). Folding the deletion checks onto the end of that test reuses its table rather than building a second one.

Continuing in that test, I delete `newer` and check that the returned pointer is `newer` and that Contains(newer) is false. Find("alpha") must then return `older`, which is the real point: removing the newest of equal names uncovers the older one. A stack TBaseSymbol named "alpha" that was never inserted must give nullptr from Delete and leave the count at 2. For FindSymbol I look up "beta" first and pass SymbolIndex("Beta") with a predicate matching that exact pointer. Using a different case for the index ties it to the case-insensitive hashing already covered above. FindSymbol(40, …) must still return nullptr. The earlier test confirms SymbolIndex stays below 32, so 40 is out of range, and a predicate that always matches must not make it find anything there. After Clear, Empty() is true and Find("beta") is nullptr.

One edge to keep in mind is that `back` owns the deleted symbol. `newer` is only compared by address after that point, never dereferenced, so the test stays clean under sanitizers. The stranger lives on the stack, and the table must not take or free it when Delete refuses it. The combined test gets a name that covers both ideas: newest found first, and Delete hands back ownership.

I won't touch the iterator test or the case-sensitivity test. Capacity() may still exist on TSymbolList, and I'd check whether anything else still uses it before deciding its fate. That question is separate from the tests. The same cleanup applies to neighbouring suites. XorDragBoxes checks array capacity in the same way, so that test should lose its Capacity() assertions too. Other small single-purpose tests can be folded in where a nearby test already builds the same fixture.

In the end the tests should still pin the observable order of equal names, fallback after deletion, ownership transfer, a refused foreign delete, bounds on both the list and FindSymbol, and emptiness after Clear. They should no longer say anything about how storage grows.